When the host restores a saved state that carries a preset's name but has different values (say a host preset made after turning two knobs), the toolbar's compare button still says "original". It should say "modified", so the user can tell the sound is not that preset's.

Today the callback that fires when the preset manager reports new info (a loaded preset or a host restore) only calls showNames. That updates the name and type and leaves the undo/compare buttons as they were. resetUndoButtons always writes "original" on the compare button, even though the preset manager now reports a restored state as modified when its values are not the named preset's. So after a restore of edited values, the button claims the state is unaltered. I don't want to put the button logic into showNames, because it is also called on other paths. Instead I'll add showRestoredState. It calls showNames and then resets the undo buttons, but only when there is no undo manager or it has neither undo nor redo steps. If there is undo history, the compare state is probably already correct. resetUndoButtons then takes its text from presetManager.isModified() and keeps the button disabled and untoggled.

The test should cover three restores: B unaltered, no program, and B after edits. It should expect "original", "original" and "modified", with the button disabled each time. After that, selecting preset C should bring back "original".